Several test files each define their own identical private helpers, one that writes bytes to a file and one that reads a whole file back. These copies should live in one shared place that every test uses, so they cannot drift apart and new tests do not copy them again.

The device-list test keeps a file-local writeFile in its anonymous namespace. It opens the path with QFile for writing, checks the open with QVERIFY and writes the text. The same function, with its parameter named bytes rather than text in the CLI copy, appears in the CLI, main-window, new-boards, dialog-close and user-data tests. A readAll that returns an empty QByteArray when the open fails is copied into several more. Each copy is harmless alone, but together they invite drift. I will move both into one shared test header and include it everywhere, dropping the local definitions.

The helper must stay a void function. QVERIFY returns from the enclosing function, so it only compiles in a function that returns void. The header probably needs to mark both helpers inline, or put them in an anonymous namespace, so linking several test executables against it raises no duplicate-symbol errors. Because QVERIFY fires inside the helper, a failed open still fails the running test function but does not abort the caller. That behaviour is unchanged. Each file's anonymous namespace keeps its other contents, such as kPort and device. I should check that each test still builds and passes unchanged.